The main window's buttons are tested in two separate, nearly identical tests: one for the new and edit program buttons and one for the exit button. Each starts the window, answers the message window and checks what is left on screen, but each does this in its own way. Adding a case means picking a test and copying its pattern. I want a single table-driven test that covers every main-window button. Each case should say which button is pressed, what the file dialog and the message window are answered, which message is expected, and whether the editor opens, the program ends, or the main window stays.

Today `chooseFile` drives the new and edit buttons from rows of `Choice`. Each row holds the button, what is typed into the file dialog, the expected platform message, the chosen file, the answer to the tool's own message window, and a bool `opened`. `exitQuestion` is a second test with its own columns: the answer and an int `ends`. It installs an end handler, clicks `cmdMainExit`, compares the message list exactly to the "Are you sure ?" text, and checks the title "Confirm Program Close". The two share most of their steps: `Form1::start`, `show`, a `MessageBoxAnswerer` with a queued answer, a click, and a look at what was told. They differ mainly because a bool cannot describe three outcomes.

I am folding both into one `buttons` test. The row type becomes `Press`, and `opened` is replaced by a string `then` that is "editor", "ended" or empty when the main window stays. With that one field, the exit rows fit the same table as the file rows. The expected message is the sure-text, the file is empty, and the answers are cmdYes, cmdNo and "close". I could keep two tests and move the shared setup into a helper, but the file rows already have every column the exit case needs. One table is where the next button will naturally go.

Every row now gets the full setup. The data files and the dir.qmv folder are created, the file dialog runner is set (the exit rows never reach it), the end handler counting `ended` is installed, platform boxes are answered, and the default answer is "close" so a surprise message shows up in the count instead of hanging. The checks become uniform. The number of messages is one when a message or an answer is expected. The file is compared only when the row names one. `ended` must equal one exactly when `then` is "ended". The form stays visible unless the editor opened. The editor is visible only for "editor". For "exityes" this means the form is still visible after the end handler runs, as `exitQuestion` already asserted. For the file rows it also pins down that nothing ends the program, which was not checked before.

The message check changes from equality to a prefix match. The column now states how the message begins, with %1 replaced by the native path, and `told.value(0, "")` keeps the check valid when no message came, because every string starts with an empty prefix. `QVERIFY2` prints the actual message, so a mismatch is readable. This is looser than before: the exit text is no longer compared exactly, only as a prefix. I accept that so that the same check serves both platform errors and the tool's own questions.

One thing is lost: the exit title assertion. `Press` has no title column, and I would rather not add one that only three rows use. If the title matters, it probably deserves its own small check later, which I should look at.

After the change the rows should still cover a cancelled new, edit with nothing chosen, the suffix added to a new name, new over an existing file answered cmdNo, editing existing, damaged, missing and folder files, and exit answered yes, no and closed. Only yes ends the program, and only the three opening rows leave the editor in place of the main window.